Entity tags are lost on a round trip through the DXF format. A polyline, point or text in a piece can carry an integer tag through the interface, but writing the piece and reading it back always leaves the tag at zero. Callers that use tags to identify entities lose them whenever a piece passes through a file. Tags should be written as part of each entity and restored on reading, for polylines, points and texts alike. Files without tags must still read, with tags left at zero. The round-trip test fixtures should prove that tags survive.

The round-trip tests build pieces with helpers such as Point and Piece, write them, read them back and compare the result of Dump. Right now the fixtures never set a tag, and DumpLine, DumpPoint and the text branch of Dump never read one. A missing tag is therefore invisible to the tests: writing a tag and reading it back would produce the same dump as never writing it. The writer and reader are about to start carrying the tag as application extended data, so the fixtures have to start using it.

I give the fixture entities non-zero tags that differ by kind: 2 on every point made by Point, and 3 on the text made in Piece. That way a default of zero cannot pass by accident, and a tag moved onto the wrong entity shows up. Polylines made by Line keep their default tag for now, but DumpLine still prints it. So a zero polyline tag gets checked, and if a polyline ever picked up a stray tag from a neighbouring entity, the dump would change. Inside this helper file I keep to the existing pattern: each dump function reads the tag into a local int32_t initialised to zero, through the GetTag accessor of that entity's interface.

Where the tag goes in the output matters less than that it appears for every kind. I put "tag N" at the front of each line dump and point dump, and right after "entity text" for texts. The text branch already rounds the angle and adds the text string, and I leave that alone. Callers of DumpPoint with rules set to false still get the tag, since the tag does not depend on rule names.

The expected dumps in the test cases probably need to be regenerated or edited to include the new fields. I still need to check whether the bdxf path of Dump goes through the same helpers, because then the binary format must carry tags as well, or its expectations will differ. A test should also read a file whose entities have no extended data, or have extended data from another application, and confirm the tag stays zero. It should also confirm that a tag does not leak into the next entity, since the reader resets the pending tag when it adds each entity.